When a contact's detail request fails (not found, unparseable response, an HTML 500), the contact profile sheet quietly opens with whatever the tapped row held. Nothing says the detail could not be read, and there is no way to try again short of closing and reopening. The sheet should say above the tabs what went wrong and offer Retry. A successful retry should show the fresh record in place, keeping the current tab and any notes the user is typing.

Today CrmScreen::_showContactDetail awaits CrmRepository::detail and on failure just keeps the row's Json with fromRow true. The error message is dropped, so ContactProfileSheet has nothing to show. The fix carries detail.message() into the sheet as an optional constructor argument, defaulting to empty so other callers keep working. The sheet owns a failure notice placed between the header and the tabs, filled only when the message is non-empty. Its Retry button runs a coroutine that refetches by _uid, guarded by a fresh LatestGuard so a stale answer after a second tap is ignored. The button is disabled while a request is in flight.

On success I could reopen the whole sheet, but that would throw away the current tab and half-typed notes. Instead I rebuild only the parts drawn from the record: the header, the overview page and the primary card. I keep pointers to the header and the primary card so I can swap them through their layouts' replaceWidget. The overview page is swapped in the QStackedWidget at the same index, and the shown index is restored afterwards. The notes field is refreshed only if its text still equals the old record's notes. _fromRow becomes false, since the record is now real. buildPrimaryCard has to exist as its own builder for this swap to work.

Tests should check two things. First, each fallback case shows the expected message with a visible Retry button. Second, after a retry the notice is gone, the name and email reflect the server's new values, the Notes tab stays current, typed notes survive, and only one overviewPage remains.